Today the code can expand a range pattern into registrations and list the readings of a word, but two questions have no answer. Given one registration, we cannot ask how it reads as a given word. We also cannot list the registrations of the same format that differ from it by one character. Both are needed to show a user how a chosen plate relates to a word, and to suggest nearby plates as alternatives. The results must be deterministic and capped in size.

ReadingsOf already gives each reading of a word as a pattern with '_' wildcards plus a score. So to find which reading a plate belongs to, I can walk those readings. I skip any whose pattern length differs from the plate text, then check position by position that each pattern character is either '_' or equal to the plate's character. If several fit, I keep the one with the lowest score(), meaning the closest one, and return nothing when none fit. A strict less-than keeps the earliest of equal scores, so the deterministic order of ReadingsOf carries through.

For one-character neighbours I don't want to build a new generator. ExpandRange already turns a pattern with '_' into registrations in a fixed order. For each non-space position I blank that character and expand it. I keep only results with the same format and different text, which drops the plate itself. That expansion is capped at 64 per position.

If I simply joined these lists, the first position could fill the whole cap. So I keep one list per position and take them round-robin until the cap is reached or every list is used up. A test should check a few things: no neighbour equals the plate, all neighbours share its format, the output never exceeds cap, and, when every list has at least one entry and the cap allows it, the first round covers each changed position. Both functions also need declarations in the header.